Tests cannot yet check how the clock behaves when its work-area query fails or returns a rectangle reaching past the screen, as can happen on a scaled screen. Such answers should still leave the clock snapping to the screen's own edges, and a test should pin that down.

The probe's shared `TickProbeState` holds only the tick count, the hold flag and the recorded calls. So from the test side I can swallow ticks and inspect calls, but I cannot shape what the clock is told about the work area. Really changing the desktop's work area would affect the whole machine, and it could never make the call fail. I would rather have the hook the clock already loads wrap `SystemParametersInfoA`. For `SPI_GETWORKAREA` it lets the real call run, then overwrites the rectangle and the result from shared state. I add a flag, a result and a `RECT` to the state, as LONG fields like the others, plus a probe method that fills them.

The setter should write the result and rectangle first and raise the flag last, so the hook never acts on a half-written answer. That also needs its implementation, the hook and an import patch entry. The tests should cover two cases. In one, the call fails and its area lies 150 inside each edge. In the other, the answer reaches 40 past each edge. In both, a move past the top-left corner should end at 0,0, and a move past the bottom-right should end at the screen size minus the clock's size.